Video is encoded only in software today, even on machines with a VAAPI, NVENC or Quick Sync encoder that could do the work much faster and use less CPU. Users should be able to ask for a hardware video encoder, either a particular one or whichever works. When the hardware cannot handle the job, the encode should still succeed in software and explain why in a note. Failing that case would be wrong. Hardware should never be used unless asked for, and asking for it must not change what gets written for inputs the hardware cannot take.

Today the VideoStage constructor settles on a software codec and a pixel format, sizes the target (rounding up to even dimensions where the chroma is subsampled), builds the FramePainter, and opens encoder_ with pix_fmt set to that format. EncodeFrame paints each filtered frame and passes the painted picture straight to the encoder. Nothing in this path knows about devices or surfaces. The options now carry a hardware choice (off, auto, vaapi, nvenc, qsv), and this stage has to act on it.

I plan to make the decision in one place in the constructor, after the target size is known and before the painter is created. The hardware helper in hardware_encoder.h needs the codec id, the final width and height, and the frame rate so it can try opening an encoder at that size, and only then does it know whether the device really works. If the attempt succeeds, I swap the codec for the hardware one and keep its frames context in hardwareFrames_. A simpler approach would be to look up a hardware encoder by name and hope it opens. I'm not doing that because devices often turn down particular sizes or formats, and then the failure would show up later as a hard error and not as a fallback.

The scope is deliberately narrow. The hardware path is taken only for AV_PIX_FMT_YUV420P. For any other format the note names the format that can't be taken, using av_get_pix_fmt_name. A target size encoded in two passes (options.pass > 0) also stays in software, because the pass statistics belong to the software encoder. In every refusal case I call Note with the reason and the software codec's name, so the user can see why. When the hardware is chosen, encoder_->pix_fmt becomes the frames context's surface format and encoder_->hw_frames_ctx receives a fresh av_buffer_ref. A null result from that means allocation failed, so I throw bad_alloc like elsewhere. EncoderTimeBase and the rest of the setup keep using codec->id, which now belongs to the hardware codec. That id should match the software codec's, but it is worth checking.

Per frame, the painter still works in system memory. After painting, when hardwareFrames_ is set, UploadFrame converts the picture onto a device surface. The header gains uploader_ and uploadStaging_ so that the conversion context and the staging frame are reused across frames and not rebuilt each time. The timestamp logic that follows uses filtered.pts, so replacing the painted frame doesn't affect it. Other parts still need to change: the CLI parser has to accept -hw, the GUI settings have to store video_hardware and pass -hw to the encoder, and the settings dialog has to keep a value it doesn't display.

For tests, I want to pin down four things. First, with hardware off, the output is unchanged. Second, asking for hardware with a non-4:2:0 input, or with a target size, produces the note and a valid software encode. Third, on a machine without the device, the choice falls back with a note rather than throwing. Fourth, where a device is present, an encode produces a stream of the requested codec at the rounded target size.